The helper that writes a reply holding one list under one key is private to a single file. The collectors reply still builds that same object by hand elsewhere. Make the helper shared so all such replies are written the same way and the copies stay in step.

Right now this file keeps WriteListObject in an anonymous namespace. It opens an object, writes the key, hands the vector to WriteJsonList, and closes the object. The series, metrics and traces replies all use it. The collectors reply in another file writes the same sequence out by hand, because the helper can't be reached from there. I'm moving the template into the shared header next to WriteJsonList, since it is a thin layer over that function. The header then needs string_view. Here I delete the local copy, so the existing one-line writers pick up the header version. If I left both, the two definitions would likely clash as ambiguous overloads.

While in this area, I'm also moving RegistrationOnline into the shared view code and declaring it there. ToRegistrationView can then reuse it, and it stops living as a private duplicate. The output format should stay exactly the same. A test should pin down the JSON for each list reply: the key name, an array for an empty vector, and the element order. It should check collectors especially, since that writer changes form.